Every test suite that exercises port discovery builds its own temporary directory and port pattern, points discovery at it and keeps the pattern text alive, all by hand and each a little differently. Only one helper restores the previous pattern afterwards. The suites should share one tidy way to keep discovery away from the machine's real devices and plug a fake adapter in, with the earlier pattern put back afterwards.

Today the acquisition, commands, main-window, discovery and end-to-end tests each hold a QTemporaryDir and a QByteArray, build "<dir>/ttyUSB%d" and call SetPortPattern. They rely on the byte array outliving its use because discovery keeps the pointer. Some also compute node paths with filePath and link a pty's slave there. FakeAdapter does the same work a third way, with symlink(), and it is the only one that restores the previous pattern in its destructor. The repetition invites drift, and most suites leave discovery pointing at a directory that is deleted when the suite ends.

I want one non-copyable RAII class in the shared test support header. It owns the directory and the pattern bytes, records PortPattern() on construction and restores it on destruction. It reports isActive() only when the directory is valid and the pattern is accepted. It offers path(), node(n), link(pty, n), and patternText() for the test that resets the pattern after checking candidates. Copying must be deleted, since the stored pointer refers into the member. FakeAdapter becomes a plain struct that links its pty as node 0. The callers then only verify isActive(). The existing tests already cover the behaviour, so the check is that they all keep passing unchanged.